Calling Zeile_pruefen with the global Pruefzeile as its own input line gives wrong results. A line whose end would be cut off should be refused, but then it can be accepted. Any line must be checked the same way, whether it comes from Pruefzeile or elsewhere.

Zeile_pruefen takes S as a string_view and first assigns Pruefzeile from a truncated copy of S, then pads it to 82 characters. Only later, in the branch for letters other than T, K and P, does it ask whether S has anything but blanks beyond Satzlaenge. If S views Pruefzeile, that later test reads a string that is already overwritten and possibly reallocated. The view may be stale, and the overlong rest it should catch is gone. So the refusal can be missed. I compute that one boolean before Pruefzeile is touched and use it in the branch. I could copy S the way the lookup and placeholder code now copy their inputs. But only this single fact about S's tail is needed after the overwrite, so a copy of the whole line is not worth it.

The test sets Pruefzeile to each input and passes it back in. A non-blank character beyond 80 columns must set Fehler_Code to 1 and leave R as it was. A long run of trailing blanks must still pass. A short lowercase line must give the same fields as the ordinary call.